Counting the readable races of an archive ahead of time unpacks its race card into memory at whatever size the archive's header claims. A damaged or hostile archive could make that counting hold a great deal of memory. The counting should refuse cards far beyond any real meeting day's size.

ReadableRacesOfArchive calls UnpackLhaFile for kRaceCardName. UnpackLhaFile reserves a string of the header's stated size and appends every block into it. The only guard before that is TooLargeAnArchive on the archive as a whole. Nothing caps the single entry, so the memory taken follows whatever the header declares. A real card is some 20 KB per racecourse, so a 4 MiB ceiling leaves wide room and still keeps counting small. I'm putting the ceiling in this file as a named constant, because "how much is reasonable to count ahead" belongs to the caller, not to the unpacker.

I'm making maxBytes a required parameter of UnpackLhaFile and not a default, so every caller has to pick a bound. The check sits before the reserve and returns kTooLarge when the declared size exceeds maxBytes. That is why the header comment has to say an oversized entry yields nothing. Probably other callers need a look and a bound of their own. The unpack test should pin this down: an entry one byte over the limit gives nullopt, and entries within the limit still unpack whole.